The support sweep exercises the TCP and UDP request clients only on a healthy connection. Two recovery paths are never reached. The first is a TCP connection that the peer has already closed when the next request is sent, which should be detected so the request goes out over a new connection. The second is a UDP request that timed out without an answer, after which the next request should go out from a new socket. I want both paths covered by the same sweep, with the peer still answering afterwards, so that a regression in either shows up.

Today the RequestClients test starts a TCP peer that greets each connection and answers every frame until a read times out. It also starts a UDP peer thread that answers every frame it reads. The sweep rows then call clear, setTime and setState on a freshly connected CTcpAPI, and connect, systemTime, setState and setTime on CUdpAPI. Each row has a check afterwards, answers or udpAnswers, that probably confirms the peer still responds. Every row runs against a peer that behaves well, so the clients' handling of a dead TCP connection or a lost UDP reply never runs under the sweep.

To reach those paths, the peers have to misbehave on demand. I'll reserve a command of the test's own, kLastCmd set to 9. The TCP serving loop answers it and then leaves the loop, which closes the connection. I'm folding the send result into the loop condition, so a failed send ends the loop as well. The UDP reply thread reads the frame and sends nothing back. A special command keeps the misbehaviour under the row's control. The alternatives are a peer that closes after N frames or drops every other datagram, and either would make the ordinary rows depend on how many requests came before them.

The rows need to send that command, but requestInt is protected on both clients. I'll add thin subclasses, TcpClient and UdpClient, that re-export it with using-declarations. That is less intrusive than making requestInt public just for the test. The tcp holder and its fresh lambda switch to TcpClient, and the shared udp object becomes a UdpClient. freshUdp can stay a plain CUdpAPI, since it only tests connect.

The TCP setup has a timing edge. After the peer answers kLastCmd and closes, the client side does not see end-of-stream at once. If the timed call ran before the FIN arrived, it would take the normal path, and the row would be no different from the plain setState row. So TcpClient gets peerClosed(). It is true when the socket is readable with a zero timeout and FIONREAD reports zero bytes pending, meaning readable with nothing to read, which is end of stream. The setup waits on it with qndbtest::waitUntil, and peerClosed's ioctl call needs sys/ioctl.h. This reaches into tcpSocket->owner()->fd, and I still need to check those members are accessible from a subclass.

For UDP, the setup lowers the receive timeout with setRecvOverTm(1), sends kLastCmd, which times out, and then restores the timeout to the default. A one-unit timeout keeps the sweep fast. Restoring it matters because udp is shared by later rows and by the udpAnswers check. That needs a public default value, kDefaultRecvOverTm, to exist on CUdpAPI or be added there. The timed call is then setState, which should go out from a new socket. If the client reused the old one, a late reply could be mismatched, although here no reply ever comes.

The test pins down that setState succeeds in both recovery situations and that the peer's answers check still passes afterwards. For TCP, the request has to go through after a close from the peer side, which means a reconnect. For UDP, the request has to go through after an unanswered request and its timeout. Both new rows sit after their plain counterparts, so a failure in one points straight at the recovery path.